In `calibrate_group`, the design's `fill` callback reads `nd` and `n_units` after the block that declares them has ended, because the solver calls `fill` later. As it stands this is undefined behaviour and can give wrong calibration results or crashes. `fill` should see the values those two variables held when the design was built.

`design.fill` is a lambda that captures everything by reference (`[&]`). `nd` and `n_units` are locals of the block that builds the design. That block ends before the solver invokes `fill`, so by-reference captures of those two dangle. Other names the lambda uses, such as `unit_d` and `prep`, probably live long enough; I still need to check that they outlive the solve, but they are not the ones I am fixing here.

The narrowest fix is to keep `[&]` as the default and add by-value captures for `nd` and `n_units`. Switching to a full `[=]` would copy `unit_d` and any other vectors, which is wasteful and might change what callers expect. I will also leave a short comment saying why these two are copied, so nobody tidies them back into the reference default.

A good test runs a group calibration, ideally under a sanitizer. It should check that `fill` writes the same `d` and cell values as before, and that it does not read outside the range through a stale `n_units`.